When stepping in the debugger close to the instruction limit, every step that lands in the block crossing the limit is very slow. Each one takes seconds, and the process touches about a gigabyte of memory, because the engine throws away all of its translated code. Stepping up to the limit should stay cheap. Each step should still end exactly where it should, the instruction count should stay exact, and the step that runs the last allowed instruction should report the limit at the right address. A test should cover this and bound the memory growth.

Today, when the limit falls inside a block, finish_to_limit flushes the cached translation at `at`. It then calls uc_emu_start with the remaining count as the engine's instruction limit, so the engine counts and stops by itself. That count installs the engine's own hook. According to the problem, the next run removes it, and removing it drops every translation. With the debugger stepping, this happens on every step near the limit. So the flush-and-count path is what costs seconds and a gigabyte each time.

When debug hooks are installed, on_debug_code already sees every instruction, so the engine does not need to count. I plan to keep the old path only when debug_hooks_ is empty. Otherwise I record the block start in finish_at_ and the number still allowed in finish_left_, and run with a count of 0. In on_debug_code I then count instructions from finish_at_ up to the current eip. When that count reaches finish_left_, I set finished_, call uc_emu_stop and return before the stepping logic. Afterwards finish_to_limit clears finish_left_, and if finished_ was set it treats the stop as UC_ERR_OK, the same outcome the engine's count would give. Counting up to eip means the count covers only instructions that have already run, so the stop happens at the instruction just past the limit. Another option is to avoid the flush and keep the engine count, but the flush is not the problem. The count hook's removal is, so any path that uses the engine count pays that cost.

The counting itself already exists inside settle_count, which disassembles from the block start up to eip with capstone. I will factor it into a const insns_between(from, to) and use it in both places. settle_count then becomes a single adjustment. The header needs the declaration and the three new members. The check in on_debug_code goes after the break-in check, so an interrupt still wins, and before the resumed_ and stepping_ handling, so the limit takes priority over a step stop. Re-disassembling on every hooked instruction is quadratic within the block, but it is only one block, so it should be fine.

The test should step one instruction at a time from 1 up to limit − 1. At each step it checks Stopped, the eip against a reference trace, and instructions() == i. The next resume must give Limit at trace[limit] with the count exactly at the limit, and a further resume must give Limit again. To catch the cost I compare ru_maxrss from getrusage before and after the stepping, and require growth under a fixed bound.